When the TV guide pool downloads a channel-day, it verifies the data in memory and writes the file. The caller then reads that same file back from disk to get the channel. That second read is wasted work. The channel that was already verified should be handed straight to the caller.

Today ITVGuidePoolDownloads::Fetch fetches into memory, verifies, writes atomically and returns only true/false plus an error. The verified channel object is thrown away. TTVGuidePool::Process then presumably goes on to load r.FileName again to fill response.Channel. I'll add an optional out-parameter, a std::unique_ptr<TChannel>* defaulting to nullptr, so existing callers and the second Fetch call in Process compile unchanged. The manager implementation just forwards it to fetcher->Fetch. That signature change needs checking on the fetcher side, and the scripted test double must accept and ignore the new argument.

In Process, on success with a channel present, I set its name to r.ChannelID so it looks like one read from disk, and return early. Otherwise I reset response.Channel so nothing half-filled leaks into the normal path. ReportSucceeded/ReportFailed and the favourites queuing stay before that return. A test should pin down that a successful fetch yields a named channel without a reread, and that a failure leaves response.Channel empty.